The SQL command-line tool runs statements that change tables without taking any hold on the database folder, so it can clash with another program writing there at the same time. Writing statements should hold the folder while they run. Reads should not wait or block others. If the folder stays busy, the tool should give up with an error that names the holder.

Today the tool's main loop takes each piece from splitStatements and hands it straight to sql::execute. It makes no difference between reading and writing. I want writes to hold the folder for their run, but reads should only refresh and never wait. So main needs a cheap way to classify the text before it runs. I am adding a helper next to splitStatements. It skips leading whitespace, takes the first run of letters, uppercases it and compares it with SELECT or EXPLAIN. I am not parsing the statement fully, because the keyword is enough to decide which path to take.

There are edge cases. Empty text, text that starts with a comment, or any unknown verb all count as writes, which only costs a wait. Case differences must not matter. A test should pin "  select", "Explain …", "INSERT", "" and "-- x\nSELECT".